Tempo and pitch changes on a sound loaded for mixing always use the stretcher's default, low-latency setting. That is fine for live mixing, but when a track is slowed down for practice, transients smear and the result sounds rough. Users want to choose between the standard, low-latency stretch and a higher-quality one with finer transients, accepting more latency and CPU. The choice should belong to the player, work with or without a loaded sound, take effect at once on a current mixing sound, and carry over to every later one.

Today a player carries tempo, rate and pitch settings in PlayerSettings, and the test fixture reads them back through BASS_FX_TempoGet on channelOf(). Nothing stores or applies how the tempo stream stretches, so the platform default always governs it. I am adding an integer stretchQuality to PlayerSettings, defaulting to 0, and a setter that checks the value is standard or high and otherwise returns DJ_ERR_RANGE. When the player holds a tempo stream it pushes the value through BASS_ChannelSetAttribute with VP_ATTRIB_TEMPO_QUALITY. If the platform refuses, the setter returns DJ_ERR_TEMPO and leaves the stored value unchanged.

I treat it as a player setting rather than a per-sound one because it has to outlive loads, the way tempo already does. A plain sound cannot stretch, so on that case the setter stores the value and succeeds instead of reporting "no sound". The load-for-mixing path also has to apply the stored quality to each new tempo stream, and I still need to check where that stream is created. The public entry point goes through withLockedPlayer, so an unknown player returns DJ_ERR_NO_PLAYER. The command line gets a --quality standard|high option, applied before tempo in applyOptions.

The test reads the attribute back with BASS_ChannelGetAttribute. First, out-of-range values such as -1, 2 and 100 must be refused, and an unknown player must be rejected. Then it checks four things: a quality chosen before any sound reaches the first mixing stream; a change on a loaded stream applies at once; setting it while a plain sound is loaded still succeeds; and that stored value reaches the next mixing sound.